In the stamp dialog, changing the page number in the page spin box throws away whatever stamp position the user has already entered. The dialog moves X and Y back to the default signature place for that page. Users often type a position first and then pick the page, so their coordinates get silently reset. Changing the page should still update the label that shows the page size in millimetres. The typed place should stay until the user explicitly presses the signature or sheet place buttons.

Right now the page spin box's valueChanged is wired to useSignaturePlace. That slot looks up the page size in summary_.pageSizesMm for the chosen page and returns early if the index is out of range. Otherwise it calls setPlace with defaultStampPlaceMm for that page and the seal size, then writes the "Page %1 x %2 mm" text into info_. The size display and the repositioning are bundled into one slot. So every page change overwrites the X/Y fields the user typed.

I'll split the two jobs. A new private member, showPageSize, does the lookup and the bounds check and updates info_. It returns false when there is no size for the index, which probably means no document has been read yet, and true otherwise. The page spin box connects to showPageSize instead of useSignaturePlace. useSignaturePlace calls showPageSize and, only when it returns true, indexes the same entry again to set the default place. The signature button therefore behaves as before. The alternative would be a "user has edited" flag that suppresses repositioning, but that adds state and still makes the page change do two jobs. Separating display from placement is simpler. While I'm there, I'll factor the repeated round-to-tenths formatting into a small lambda. The header needs the new declaration next to the other private members.

The test should set x to 70, then change the page, and check that x is still 70. It should also check that the sheet place button still sets the place to its own position afterwards.